The serial-line benchmark for a hundred status exchanges reports the wire floor, the least time the exchanges can take at the configured baud. It never checks the measured time against that floor. If the simulator delivers bytes too early, the benchmark still passes and shows an optimistic number. The benchmark should report how many byte times the fastest run needed per exchange. It should fail that run when an exchange finishes in fewer byte times than the command and answer occupy on the wire. A benchmark that beats the real line is a simulator bug, not a speedup.

Today the benchmark times each batch of 100 exchanges and sets the iteration time. Afterwards it computes wire_floor_ms inline from kExchanges, two frames, 11 bits and the baud. Nothing compares the measurements to that figure. The pacer it depends on is also too lenient. LinePacer::Write releases a byte once its start time has come, at elapsed over byteTime_ plus one. In the helper it is changing to, each byte counts as arrived only at the end of its slot. The benchmark should assert that model. A full 18-byte answer can only be whole 18 byte times after the command's 18th byte is in, so an exchange needs 36 byte times.

I express the floor in byte times, kFloorByteTimes = 2 * kFrame. The per-byte duration comes from the pacer's kBitsPerByte rather than a literal 11, so the benchmark and the simulator share one definition. Per iteration I convert the measured duration into byte times per exchange and keep the minimum across iterations. The minimum is the right statistic because the floor is a lower bound. One run that beats it proves early delivery, while slow runs say nothing. I publish it as byte_times_per_exchange. If it falls below the floor, SkipWithError marks the benchmark failed with a message naming the cause. wire_floor_ms stays as a counter, recomputed from the same byteUs.

One edge case: fastest starts at zero, so the first iteration sets it outright. After that std::min applies. The arithmetic is in doubles, so there is no integer truncation at the boundary. The pacer-side test should pin the slot semantics: no byte before one byte time, 17 bytes just before 18 byte times, 18 at it, and zero for negative elapsed time. It should also cover the 36-byte-time exchange bound.